Excel 95 workbooks that Gnumeric writes declare code page 1200. Their non-ASCII texts are stored as UTF-16LE, while ASCII texts stay one byte per character. Today these come in garbled. The import should read labels, rich texts and string results in such files correctly. The test helper also needs a way to build these workbooks.

The test-side Biff builder can write BIFF5 globals, LABEL, RSTRING and STRING records, but it has no way to declare a code page. It also cannot produce a text the way Gnumeric does under code page 1200. I am adding a codepage(page) method that emits record 0x0042 with the page as 16 bits. I am also adding a static utf16_page_text that turns a u16string into bytes. If every unit is below 0x80, it writes one byte per character. Otherwise it writes each unit low byte then high byte. The caller passes the result to label5, string5 or rstring5, which probably write a count of those bytes. Keeping this as a plain byte-string helper means the existing record writers stay unchanged.

The decoder change is probably where the real work lies: deciding whether bytes are UTF-16 or ASCII, and accepting counts of characters. Tests should pin down several cases:
- Latin, Greek and ideographs.
- Cyrillic and Devanagari, whose bytes are all below 0x80.
- ASCII of odd and even length staying ASCII, including a tab.
- Rich text and string results.
- A count given in characters.
- A count that runs past the record, so nothing is read beyond it.
- An odd byte count, which falls back to 8-bit characters.